A job's output files can end up holding an infinity or a NaN when a calculation goes wrong, and later readers of those files cannot handle it. Writing a non-finite number should stop the job with a clear message in the listing, and nothing should be written.

Today the stream writer formats its items and sends the resulting text to the stream. Nothing checks for NaN or infinity, so whatever the formatter makes of such a value probably lands in the file. I'd rather refuse the value outright than print something like a field of asterisks, which would only hide the fault. So I plan to check every real item before any formatting and throw a job_stop whose listing text says that a number to be written is not finite, naming NaN or infinite.

The test must cover quiet NaN, +infinity and −infinity under F10.3, each placed after a finite 1.0. That order shows the check covers the whole item list before anything reaches the stream. The test also needs to confirm that the output stays empty and that the message fragment appears. The job_stop header has to be included for this. The plot writer and the profile file writer need the same check before they begin output.